Every audio block currently takes the same general route, whether or not the host sent parameter changes and whatever the bus layout is. The usual case is a 32-bit stereo block with no automation. That case still reads the change queue, works out channel counts from the stored speaker arrangements, and goes through the routine built for mono buses and 64-bit samples. I want that common case to reach the widening engine with as little per-block work as possible. Output must not change for any layout or sample size, and blocks that carry parameter changes must still be split correctly.

Today `process` always builds a `ChangeReader` over `data.inputParameterChanges` and walks the block as stretches between change points, calling `applyChange` along the way. `canRender` checks the block size, the sample size and both buses. To do that it defines two lambdas and, each time it runs, turns the atomic `inputArrangement` and `outputArrangement` into channel counts. `renderStretch` loads the current program, sets the engine's values, and then handles every case in one body. It picks input channels with a `lastInput` clamp, copies 64-bit samples into scratch, and decides once for the block whether the output can be written directly.

Nothing is wrong with the result. The cost sits in the hot path. Most blocks have no changes and are 32-bit stereo on both sides, but they still pay for the change-splitting machinery, the arrangement-to-channels mapping, and the branches meant for the rare layouts. Those branches also make the common path harder to read.

My plan is to make `process` a short dispatcher. If the host sent any parameter changes, it hands the block to a new `processWithChanges` that keeps the existing splitting logic. Otherwise it returns ok for a non-positive sample count, returns `kInvalidArgument` if `canRender` fails, renders the whole block as one stretch, and clears the output silence flags. `renderStretch` keeps the program and engine setup. When the block is 32-bit and both buses have two channels, it passes the host's pointers, offset by `from`, straight to `engine.process`. Everything else goes to a new `renderConverted`, which is the old scratch-buffer body.

I could instead have left a single path and only made `ChangeReader` cheaper. That would still run the stretch loop and the general rendering code on every block, so I prefer splitting it. For the same reason I am storing channel counts, as `inputChannels` and `outputChannels`, rather than arrangements. The bus checks then compare integers directly, and `busReady` becomes a plain helper in an anonymous namespace instead of a lambda rebuilt on each call.

There are edge cases to confirm. The fast path must treat zero-sample blocks, often sent as flush calls, the same way `processWithChanges` does, so I need to compare it against the existing early-return logic there. `renderStretch` must test `symbolicSampleSize` itself rather than rely on `canRender`, because the prepared sample size may be 64-bit. The new `busReady` checks only pointers 0 and 1, which covers everything `setBusArrangements` accepts, since that only allows mono or stereo. In `renderConverted`, picking `side < input.numChannels ? side : 0` gives the same channel as the old clamp for one or two channels: a mono input still feeds both sides.

Other places have to follow. The header gains declarations for `processWithChanges` and `renderConverted` and replaces the arrangement atomics with the channel-count atomics. In the bus-handling code, `getBusInfo` reads the counts directly. `setBusArrangements` stores the result of `channelsOf`, and `getBusArrangement` converts back with `arrangementOf`, so hosts still see kMono or kStereo.

Tests should show that a block with no changes produces output identical, sample for sample, to the same block sent with a change that leaves values unchanged, for stereo, mono-in, mono-out and 64-bit layouts. They should also check that a block with changes is still split at the right offsets, and that an oversized block or a missing buffer returns `kInvalidArgument`. A zero-sample call should return ok without touching the buffers, and after any rendered block `silenceFlags` should be zero.